The four-digit uppercase hex formatting for vendor ID, product ID and version is written out again in several CLI, inspection, qualification, PDF and UI files. Some copies use snprintf and others QString::arg. The output should come from one shared helper, so these IDs always look the same and the copies cannot drift apart.

In this CLI file, Hex4 is a private helper in the anonymous namespace. It masks the value with 0xFFFF and prints it with snprintf as "%04X", and that is the only reason cstdio is included. The inspection text file has the same function word for word. The qualification writers, the PDF report and the journal and qualify windows each have their own QString variant built on arg with base 16 and toUpper(). The text should match, but nothing keeps the copies in step. I'll move this to one inspect/HexText.h header that provides kinspect::Hex4 returning std::string. I'm choosing std::string because the inspect code and the CLI helpers work in std::string, and the Qt callers can wrap the result with QString::fromStdString.

Here I include the header, add a using-declaration for kinspect::Hex4 so existing call sites stay as they are, and drop the local copy along with cstdio. I need to check that nothing else in this file still uses snprintf. The shared version has to keep the 0xFFFF mask and uppercase, zero-padded output. A test should pin down 0 → "0000", 0x1a2b → "1A2B", and a value above 0xFFFF being truncated to its low 16 bits.